When a window manager frames the main screen after it is shown, the added title bar can push the bottom of the window off a screen the same size as the window. The whole screen should stay visible on the screen's free area, shrinking if needed, so nothing is cut off.

Today CVarnetDlg sizes itself in showEvent: SizeControls, then PlaceAtScreenCentre, then PlaceControls. After that, resizeEvent only re-places the controls, and only once m_bSized is set. The trouble is that a window manager puts its frame around the window after it is shown. On a screen no bigger than the window, the title bar then pushes the bottom edge off the free area, and nothing in the dialog notices. So I need to check again whenever the window moves or resizes, and also once at the end of showEvent. I'll call the existing KeepWindowOnScreen helper rather than repeat the centring math. Its behaviour, including whether it shrinks the window so the design scales down, still needs a look.

KeepWindowOnScreen can itself move or resize the window. That would re-enter through moveEvent or resizeEvent, so I guard the call with a m_bKeepingOnScreen flag. I also skip the check until m_bSized is set, because before the first sizing nothing is placed yet. The header needs the moveEvent override, the new private method and the flag. A test should show the window, give it a frame taller than the screen's remaining room, and check that the frame geometry ends up inside the available area without looping.